The engine can now probe plain TCP ports and DNS records, and the set of probe components it expects has grown by those two kinds. The scripted test probes still offer only the echo, head and two mail dialogue components, so they no longer fill that set. Tests that drive the engine through them cannot cover port or DNS targets. The scripted set should offer port and DNS components too, and each should play its step under the host or name it is asked about, the same way the existing ones do.

Today ScriptedProbes owns an Echo, a Head and two Dialogue objects, one for POP3 and one for SMTP. Each holds a reference back to the owner and reports to it, and the port and DNS components presumably do the same through Play. Components() hands those four back, and the per-worker WorkerSet builds its own four copies and returns them from its own Components(). The components bundle now also takes a PortProbe and a DnsProbe. The other probe sets, meaning the fake kit, the stage probes and the bench's InstantProbes, each now pass six references, so this class has to match.

I'll follow the pattern that is already here rather than having ScriptedProbes inherit the probe interfaces itself the way StageProbes does. I'll add two small nested classes that each hold a reference back to the owner. Port::Open plays check.Host, and Close does nothing. Dns::Query plays question.Name, which matches what StageProbes does with its stage. Both need to be members of the owning object, created with make_unique like the rest, and of WorkerSet, in the same order as the bundle expects: echo, web, POP3, SMTP, TCP, DNS. Getting that order wrong would bind the wrong interface, though the compiler would probably reject most mixups. The header needs the matching nested declarations and the m_tcp and m_dns members. The Makers() function that follows still needs a look, in case it builds per-kind makers that now have to cover the new kinds.

A test should run a TCP target and a DNS target through the scripted probes, once directly and once through a worker set. It should check that the scripted step for each is played under the target's address or name, and that a scripted failure on that key comes through as the target's outcome.